Script commands are dispatched through per-class and per-application hooks that compare names as strings and return bare integers. The application hook even sees built-ins such as `define` that the class did not take. A mistyped command name does nothing and says nothing, so typos in animation files go unnoticed. The recursion guard is also loose: an endless `call` stops somewhere within a wide range, and deep but finite recursion is not checked at all.

Wanted:
- Commands are offered to the widget's class first, then to the game, then to the built-ins, and each stage can decline.
- An unknown name is reported once, with the file and line where it is first used, and a likely intended name where there is one.
- Recursion is exact up to a fixed cap and stops exactly at that cap.

Today `ProbeScript::HandleCommand` matches `probe`, `hold` and `replay` by string and returns 2, 1 or 0. `ProbeApp::HandleScriptCommand` records every name it is handed in `mSeen` and only acts on `app-probe`. The old hook-order test shows the awkward part: the application saw `app-probe` and also `define`, a built-in, because anything the class hook declined went to the application before the built-ins. The integer return values carry meaning only by convention, and nothing checks that a name is handled by anyone at all.

I want one process-wide table of named handlers. Each handler returns a step result: go to the next command, stop here, or decline so the next stage is asked. Lookup goes in a fixed order: a handler registered for the running widget's class, then a game-wide handler, then the built-in. A class handler registered for some other class, such as `OverlayAnimation`, must not be offered to a `ProbeScript` at all. I prefer this to keeping virtual hooks with tidier return codes. Registration lets the loader know every valid name up front, and that is what makes typo reporting possible. The probe commands become free functions registered once, and `app-probe` is registered as a game command from the `ProbeApp` constructor. Other widgets with their own commands, like the board's `init-grid-holes`, move to the same registration.

The ordering test registers `offer` at all four places and records each stage as it is asked. A `taker` attribute decides which stage accepts. Four commands cover the whole chain: taken by the class; taken by the game; taken by the built-in; and declined by everyone, after which the script still goes on. The expected trace is class; class, game; class, game, built-in; class, game, built-in. The "other class" stage must never appear. Because the table outlives a single test, the existing unknown-command case should use a name that is plainly never registered anywhere.

Unknown names get reported through the debug log, which the test switches on with `SetDebugOutputEnabled`. Names that appear in loaded files are caught at load time, once per name, with `file:line` of the first use. A near miss gets a suggestion: the report for `asign` should add "did you mean 'assign'?". Records built by hand never pass through the loader, so they must be caught when first run and reported as `(no file)` with their line. They too are reported only once, even across repeated runs. Running the loaded script afterwards must print nothing more, and the `probe` after the typos must still run.

For recursion, the old test accepted any depth from 200 up to `kMaxScriptCallDepth + 1`, which hides off-by-one errors. I want two checks:
- A bounded recursion 300 levels deep, where each level pushes two frames (the call and the `if` body), must complete exactly and produce 300.
- An endless self-call must leave `n` equal to `kMaxScriptCallDepth` exactly.

The endless case must print its "not called" message only once, even after a few more harness steps. After that the script is finished and control returns to the caller so `back` is logged.

Beyond this test file, the registry itself, the loader's check hook and the removal of the old virtual hooks all need doing. Any remaining overrides of those hooks elsewhere in the project probably need a look, so that none are left behind.